The team statistics page opened from the main window has a club tab, but it does not let anyone view or edit the shown team's club record. Users want to fill in and save the club details: creation date, shirt colours, website, budget, president, status, honours and remarks. They also want to pick the club's stadium and coach from lists, open or create their cards from that tab, and change the club crest. Whatever they enter must survive saving and reopening the season file, because the tab is the only place where these club details are managed.

The statistics page already has tabs for players and line-ups, and tests cover them with the `StatEquipeJoueurs` fixture. The club tab, reached through command 131 with index 0, sits at tab position 9 (container `Onglets[8]`). I need to build it with line edits for the record's text fields, two text areas for honours and remarks, two combo boxes for stadium and coach each with "Fiche" and "Créer" buttons, a "Modifier" button and a crest box. The page header needs these widgets as public members and click handlers, so tests can drive them directly the way the existing tabs are tested.

I want the logic that reads and writes the record to live outside the widget, in presentation helpers that can be unit-tested on a bare season. Those helpers are `EntreesStades`, `EntreesEntraineurs`, `LitClub` and `EcritClub`, together with a `TChampsClub` value. The page's `RemplitInfoAdmin` then fills the widgets from `LitClub`, and `bc_ModifierClick` gathers them into `EcritClub`. The alternative would be to parse `QLineEdit` text straight into `TRensClub` inside the form. That would mix the rules (next record code, budget parsing, clearing) with Qt and make them hard to pin down. The helpers get their own test on `testsupport::SaisonClub`.

Several edge cases shape the behaviour. With no record, the budget reads "0" and both lists sit on their first entry, which is the translated text 108 for stadiums. The stadium list labels entries as "name (city)". Two coaches can share a full name, so the combo must carry the coach id as item data and select by id, not by text; otherwise the record's own coach would be lost on refill. A non-numeric budget such as "abc" saves as 0. Choosing the first entry clears the link: `CodeStade` becomes 65535 and `NumeroEntraineur` becomes -1. "Fiche" does nothing when no club record exists yet (tracked with `AvecFicheClub`), and it also does nothing when the first entry is selected.

Creating a stadium from the tab must select it right away. The freshly added item shows the name alone, "Velodrome". After saving and refilling, the list names its city, "Velodrome (Marseille)". A cancelled coach card must leave the list and the modification count unchanged. A validated one selects "Garcia Rudi" and marks the document modified. Editing an existing stadium through its card must update the combo text in place.

The crest box starts at 35 by 35. After a crest is chosen through `Tf_Blasons`, it keeps its width and takes the picture's proportions, so an 8×16 image gives 35×70. The crest picture has to be loaded through `TBlasons`, which explains the new Blasons and pixmap includes on the page. Changing the crest must set the team's logo and mark the document modified.

The page test needs a `StatEquipeClub` fixture that overrides `SaisonArchivee` to return `SaisonClub`. It writes a one-team crest catalogue with `ImageUnie` before starting. It should walk through the first save, the homonym selection, opening the stadium and coach cards, creating entries, cancelling a card, clearing the links, changing the crest and rendering a PNG. It should finish by setting the president, saving with command 7, checking that the modification counter is back to zero, and reopening the file. After reopening, the president, the honours and logo 1002 must still be there.